Right now a run checks only that its output folder (for --out or --record) can be written. Outputs can now be a video file (FILE.mp4 or FILE.webm) or a single still PNG (--still WxH FILE.png), and neither of these is checked. A bad path, or an existing file without --overwrite, should be reported before anything is rendered, not after a long run.

At the moment, loadInputs checks outputs right after parsing the script. In headless mode it runs prepareOutputDirectory on out_dir. In window mode it does the same on record_dir, but only when that is set. Each failure gets an "--out: " or "--record: " prefix. The options no longer hold a plain folder, though. There is a single out or record path, and out_kind says whether it is frames or a video. There is also an optional still with its own path. So the folder-only check is now wrong for video paths, and it never looks at the still at all. I'm moving this into a small helper in an anonymous namespace so loadInputs reads as a single assignment.

The helper picks out or record by headless mode and picks the matching flag name. It calls prepareOutputFile when out_kind isn't frames, and prepareOutputDirectory when it is. It then checks the still's path on its own with a "--still: " prefix, and overwrite applies to every check. An empty path is skipped, because headless with only --still is allowed. Tests should pin down a few things: an existing video file is refused without --overwrite; a still path is refused the same way; the errors carry the right prefix; and headless with only a still goes through.